Today, list, test and extract take a protected archive's password only through -p or by asking on a terminal. In scripts and other unattended runs there is no terminal, so the password has to go on the command line, where other users of the machine can read it in the process list. These commands should also accept the password from a file, given as --password-file FILE (its first line, UTF-8), and from the QUORVEX_PASSWORD environment variable. The help for each command should state the order in which these sources are used, and the error for a protected archive should name all of them.

Right now `take` stores the -p value in `arguments::password`, an optional string. `run_command` passes it straight to `unlock_archive`, and `read_password` uses it from the session when it is set. Otherwise it asks on the terminal. Without a terminal it fails with "give its password with -p". The three help texts are separate `const char` arrays, and each one repeats its own copy of the -p line, which says only "asked on a terminal otherwise".

The missing piece is a non-interactive source that keeps the password off the command line. I want two of them: a file and an environment variable. The order will be -p, then --password-file, then QUORVEX_PASSWORD, then the terminal prompt. An explicit flag beats an ambient variable, and the prompt stays the last resort, so existing interactive use does not change.

I don't want `take` to open files, because then reading would depend on where the option appears and errors would be reported mid-parse. Instead `arguments` will hold a `password_sources` value with `given` and `file` fields, and `take` only records them. Once the operands are checked, `run_command` resolves them with a single call to `choose_password`. That call lives in its own header, cli/password_source.h, because `read_password` also needs the variable's name (`password_variable`) for its message. A failure there, such as an unreadable file, comes back as problem text and goes to `fail` with `exit_usage`. That happens before the interrupt handler is installed and before the archive is opened, so a bad source fails fast. The result is a plain optional string, which keeps the signature of `unlock_archive` as it is.

The help needs shared text: one block describing the password options and one stating the order, with a note about the process list and a chmod 600 hint for the file. That means building the texts as `std::string` by concatenation, so `command_usage` gets `c_str()` pointers. These are namespace-scope constants defined earlier in the same translation unit, so the usage structs are initialised after the strings they point into. The longer option name forces a wider column, and the extract usage line wraps onto two lines. The top-level usage gets the same wrapped synopsis plus a line about QUORVEX_PASSWORD. The "no terminal" message in `read_password` should name --password-file, the variable and -p. The extract help also gains a sentence saying nothing is written through a symbolic link below DIR. I still need to confirm that the extraction code really behaves that way before the help claims it.

Edge cases: giving --password-file twice keeps the last one, just as -p already does. If both -p and a file are given, -p wins. Reading "the first line" means stopping at the newline, and a CRLF file probably needs its trailing CR dropped; that belongs in `choose_password`, which I'll check. I also need to settle how an empty file and an empty QUORVEX_PASSWORD behave. A missing or unreadable file should be reported as a usage problem, not silently fall through to the environment variable.

Tests should pin down the precedence of the four sources. They should also cover reading the first line, with and without CRLF; a missing file giving the usage exit code; a protected archive with no terminal producing the message that names all three sources; and each command's --help listing --password-file and the order text.